When the capture devices cannot be enumerated, InterfaceTable::FillInterfaceList shows its error box and then returns an empty label list. A caller cannot tell that apart from a PC that really has no interfaces. A failure should stay distinguishable from a successful, empty enumeration.

Today FillInterfaceList returns a plain vector of labels. When devices_.Devices() yields nothing, it shows kDeviceListError and returns an empty vector. A caller that sees an empty result cannot know whether enumeration failed or simply found no interfaces. A caller such as a command-line interface listing would probably want to report those cases differently. I could add a separate flag or out-parameter, but wrapping the result in std::optional keeps the one return value and makes the failure explicit. The success path still returns a possibly empty vector. The failure returns nullopt, and the error box still shows once.

The header comment and signature change together. The GUI's TMainForm::FillInterfaceList only fills a combo box, so there value_or an empty vector is enough, since the box has already been shown. Existing tests unwrap with value_or where they expect success. The two failure tests should assert that the result equals nullopt, not just that it is empty, and keep checking the box and that the table is untouched.